When a reply for a server cannot be kept in full, because too many of that server's replies are already waiting or the requesting user is out of room, it should still be delivered as a notice. Today the reply can be refused outright before that fallback is ever reached. The full-queue and out-of-room cases should always end in a notice.

Right now `comm_dir_reply_delivery::keep` calls `queue_of(server, requester)` first and returns false if that gives nullptr. Only after that does it read `queue->replies` and compare it against `kMaxKeptPerServer` and `room_for`. So if getting the queue fails, the reply is dropped even in cases that would otherwise become a notice through `keep_notice`. `queue_of` probably also creates an entry for the server. That means a reply that ends up only as a notice can still leave an empty queue behind in `kept_`.

I'll count the waiting replies by looking in `kept_` with `find`, and treat a server that is missing as having 0 waiting. That read needs no queue. The limit check and the `keep_notice` fallback then come first. I'll call `queue_of` only after that, when the reply is really going to be stored, and keep its nullptr return of false there. This way the only refusal left is a real failure to store a full reply.

A test should pin down three things. A server at `kMaxKeptPerServer`, or a requester without room, gets a notice and no new queue entry. A server with no entry yet is counted as 0 waiting. A normal keep still pushes onto `queue->kept`.